The mapped-file reader opens input pictures on its own terms, while the sequence check and picture loader now share one way of opening inputs and say why a file cannot be read. The reader should open files the same way, so every step accepts and refuses the same inputs.

Today MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC directly. If the descriptor is negative, it returns without mapping anything and gives no reason. Elsewhere, input files now go through the shared opener from platform/InputFile.h. It returns a descriptor and fills in a problem string, which the sequence check appends to its "cannot be read" message. If the mapped reader keeps its private open, it can accept a file the other steps refuse, or the other way round. That is probably true for something other than a regular file, but I still need to confirm exactly what the opener checks.

I route the constructor through the same opener, drop the fcntl.h include and keep the early return on failure. The problem text is deliberately discarded here. The whole-picture steps already report it, so repeating it would duplicate the message. A test should pin two things down for a missing file and for a directory. MappedFile should stay empty, and the picture loader should still give the same reason the sequence check shows.